When packing, each input file's size goes into the directory first, and the file's bytes are read afterwards. If a file grows or shrinks in between, the data no longer matches the directory. Every member after that file then comes out shifted and wrong on extraction, and nothing reports it. This can happen with a log that is still being written, or with an archive that is among its own inputs. I want each member to keep exactly its directory size, so the rest of the archive stays intact. Each file that changed should be logged as an error by name, and a pack with such a change should not replace the existing archive.

At present, WriteDirectory measures each file and writes a DirectoryEntry holding that length, but it keeps no record of the length. Read then opens the files one by one and reads until File.Read returns nothing or GetPosition reaches GetLength. It delivers whatever the file holds at that moment. Extraction splits the data by the directory's sizes. So a file that grew pushes its extra bytes into the next member, and a file that shrank pulls the next member's bytes forward. Every member after the changed one is damaged, and no error is raised.

I treat the directory as the truth. WriteDirectory stores each measured length in sizes and clears sizes at its start, so a second call does not append to old values. When Read opens a file, it notes whether that file has a recorded size (measured) and how much of it is still owed (remaining). Reads are capped at remaining. If the file shrank, it is closed and the owed bytes are made up with zeros. If it grew, it is cut at its directory size. I considered two other routes. Rewriting the directory afterwards is not possible, because the writer is sequential and the encoder is already streaming. Failing outright would leave the encoder with a broken stream. Padding and cutting keep the stream the length the directory promises. Files without a recorded size, for example when WriteDirectory stopped early, behave as before.

Detecting growth needs care. When remaining reaches zero, the next request asks for the full buffer instead of zero bytes. If that read returns anything, the file grew. Those bytes are never set in *processed, and the next file overwrites the buffer. After a normal read, the position check also ends the file when remaining is zero but GetLength is still beyond the position. It reports shrinkage when the end comes while bytes are still owed. The zero fill happens in its own call through a filling flag at the top of the loop. It delivers no more than the smaller of remaining and size, so the zeros never mix with bytes already counted in the same call. On the count-of-zero path, nothing has been delivered yet, so going on to fill is clean.

Edge cases I want right. An empty file that stays empty reports nothing. An empty file that gained content has remaining at zero from the start, so its first read is the probe: it is reported and skipped. Each changed file must be reported exactly once, whichever of the two closing paths catches it. ReportSizeChange uses nextIndex minus one, because nextIndex was already advanced when the file opened. It passes the name through PrintableText, so odd characters in a name cannot garble the log. It also counts the change.

Other parts have to follow. The header needs the new members and a ChangedFileCount accessor. Program::Compress should treat any changed file as a failed pack and leave the previous archive untouched. That also needs a replacing mode on the output stream that writes beside the old file and renames only on success. This matters most when the archive is one of its own inputs.

The test should write five files: one unchanged, one that grows, one that shrinks, an empty one that gains bytes, and a last unchanged one. It should pack them after changing the three, with buffer sizes of 3, 4 and 100, so that the change is met both at a read boundary and in the middle of a read. It should check that the data keeps the original sizes, with the shrunk file zero-padded. It should also check that exactly three errors appear in file order with the expected text, and that the changed count is three.